When a kept-open connect (command 0 with connection type 1) runs out of file descriptors partway through the scale list, the links it has already opened stay open and keep their descriptors. The host is left short of descriptors and with a half-connected driver, and command 82 has no result for the scale that failed. The connect should still answer -1000, but it should first give back every link it opened. Command 82 should show -1000 with the unexpected-driver-error text for the failing scale. The scale list should stay as it is, so a later connect succeeds once descriptors are free.

In kept-open mode, `device::connect` walks the scale list. For each scale it calls `make_kept_open_link`, records the link's context and client in `io_contexts` and `permanent_clients` under `lock_state()`, and then opens it with `open_kept_open_link` under the command's stop. Nothing catches anything inside that loop. If building the link for the third scale throws, for example because its event loop cannot get an epoll descriptor, the exception leaves `connect` with the first two links still in `permanent_clients`. By the comment I am about to write, those hold four descriptors a link. `results` also never gets an entry for the failing scale, so command 82 cannot report it. The outer handler probably turns the exception into -1000 and logs "'connect' error: ...", which is the part that already behaves.

I want to catch the failure around both the link's creation and its opening. In the handler I call `drop_permanent_connections()`, set `results[scale.ip]` to `rc(ErrorType::UnexpectedDriverError)`, and rethrow. Rethrowing keeps the existing outer path, which logs and answers -1000, so I do not repeat that logic here.

I considered skipping the failing scale and carrying on. Out of descriptors, the next scale would almost surely fail the same way, and a partly connected list is exactly what the host cannot recover from cleanly. Closing everything gives the host its descriptors back and leaves it a simple retry. I leave `ip_address_list` untouched on purpose so that retry works on the same list.

There are edge cases. The failure can come after the link is already stored in the maps, if `open_kept_open_link` throws, and `drop_permanent_connections` should probably clear that entry too, so I will check it empties both `permanent_clients` and `io_contexts`. `catch (...)` also catches whatever a stopped, hanging connect raises, if it raises anything at all. The existing stop and destroy test expects -9, so I need to look at how the stop ends the connect and make sure that test still holds. Results already set to 0 for earlier scales stay in place, and only the failing scale gets -1000.

The test needs a way to exhaust descriptors for one event loop only. Truly exhausting the process breaks the sanitizers, which open a pipe when they check a type. So the test program defines its own `epoll_create1` that counts down an atomic, fails with EMFILE when the count reaches zero, and otherwise calls the syscall directly. A value of -1 means it never fails. Setting the count to 2 makes the third scale's loop fail. I count descriptors through /proc/self/fd before and after. The simulated scales close their ends only after they read end-of-stream, so the test polls for up to 500 tries 10 ms apart before comparing the counts.

The test pins down several things. The connect returns -1000, and the log contains "'connect' error: epoll: Too many open files". "Connection established" appears only for the first two scales. Both maps are empty, and the descriptor count returns to where it started. Command 82 reports exactly "127.0.0.62:-1000:" followed by the UnexpectedDriverError text and a semicolon. The list keeps all five scales, and a second command 0 returns 0 with five permanent clients.